The one-line JSON that `--json` and batch mode write is not always valid UTF-8. A batch line's error text can quote bytes from a motor file, and the current writer passes any byte that is not a quote, backslash or control character through unchanged. A line with such bytes cannot be read back as JSON. Any text that is not UTF-8 should become U+FFFD instead, as the other JSON outputs already do. Numbers should keep their shortest form ("1", not "1.0") in every JSON the tools write.

Today `ShortestJson` in the flight-record code walks the tree with its own `Append`/`AppendString`. It writes floats through `ShortestText` and escapes only `"`, `\` and bytes below 0x20, the last as `\u00XX`. Every other byte goes out raw, so invalid UTF-8 from a motor file, quoted in an error built by `ErrorLine`, reaches standard output as it came. Elsewhere the state, design and motor-list writers call `dump` with `error_handler_t::replace`. They get replacement but lose shortest numbers, and `JsonReport` uses a plain `dump(2)`.

I could teach `AppendString` to check UTF-8 itself, but that duplicates a decoder that nlohmann's serializer already has. I would rather have one shared JSON-text writer under files/ that keeps nlohmann's escaping and error handling and formats floats with `ShortestText`. The compact batch/`--json` and motor-list writers and the indented state, design and report writers can all use it. `ShortestText` then moves out of results/export into that files-level header, so the files code need not depend on results. The includes in export.cpp, the text helper, the dispersion files and the design writer follow it. The compact writer is renamed `JsonLine`, with a comment saying why it replaces. Its callers in batch, single-run and the modes test are updated.

There is one visible difference: nlohmann writes a newline as `\n` rather than `\u000a`. The existing test's expected string changes to match, while keeping the checks on `1`, `0.1`, `-3`, `1e-07`, `é` passing through and a `\u0001` escape. It should also still parse back to the same value. A byte that is not UTF-8 should be tested too, to pin down that it comes out as U+FFFD.